The virtual printer's ESC/POS interpreter buffers any unfinished command until all of it arrives, however large its header says it is. A client that announces a huge raster picture, NV graphics definition or FS q logo set and then keeps sending bytes makes the buffer grow without bound. The interpreter should never hold more than the printer could use. The excess of an oversized command should be dropped as it streams in and reported as an event, and printing should carry on normally with whatever follows.

Today the buffer holds only the bytes that have actually arrived, but it keeps them until the announced length is complete. The existing test cases use headers like GS 8 L or FS q announcing gigabytes, which only stay cheap because little data follows. If the sender really streams 4 MiB of GS 8 L parameters, or two 65535×65535 FS q logos, all of it piles up in memory waiting for a command that no real printer would accept. Text events have the same issue: m_text grows with every character of a long run.

I want each oversized command to say how much it drops. The interpreter emits one event carrying the header, the byte count to skip and, for FS q, how many logos are still to come. A small m_dropping state then skips bytes as they arrive. Parse checks it right after firmware data. For FS q, each remaining logo's four-byte size header is read to learn how many dot bytes to skip next. A raster picture keeps the rows that fit in PaperDots/8 times Printer::kMaxReceiptDots and drops the rest. I also cap pending bytes overall at kMaxGraphicsBytes plus 64 KiB, a backstop in Run for any command without its own limit. Reset has to clear the dropping state, and text events stop adding text once it reaches 4096 bytes while the byte count still covers the whole run.

Tests should feed long commands in 64 KiB reads, checking PendingBytes never passes kMaxPendingBytes. For GS 8 L they should check the discarded count and that the text after it prints. For FS q they should check discarded and logosAfter. For raster they should check the kept height, the discarded byte count and that more than one receipt results. The two "huge" cases that now drop instead of wait move out of the old test.